The scene-drawing routine, PaintScene, is one long function that paints everything in turn: the ground with its pond, the plastered house, the brick tower, the trees, gardens and people, and the sky. Only comments mark where one part ends and the next begins. That makes it hard to find, read, or tweak one element of the picture without scrolling through all the others. Split the scene into separately readable parts, one per element. The painted result must not change: the same cells, in the same order.

PaintScene takes a ScenePainter and makes a long run of span and stack calls, with a for loop for the tower's brick rows. Comments divide it into five groups: the ground with a pond on the right, the house with a tiled gable roof, the brick tower with battlements, clock and shop, the trees, gardens and people, and the sky. Nothing passes between the groups except the painter. There are no shared locals, and the loop variable row lives only inside the tower's loop. So each group can be lifted out whole.

I'll give each group its own function in the same anonymous namespace, taking the ScenePainter by reference: PaintGround, PaintHouse, PaintTower, PaintGardens and PaintSky. Each group's comment moves up to head its function. PaintScene then calls the five functions in the original order. Order matters because stack draws onto a cell and later calls can draw over earlier ones, so ground, house, tower, gardens and sky must run exactly as before. I could have kept one function and added markers, or made a data table of calls. But plain functions follow the comments that already exist and leave every call's arguments untouched. The inner comment about the two overlapping crowns stays inside the gardens function. PaintScene keeps its name and signature, so whatever calls it needs no change. The new helpers live in the anonymous namespace, so they can't clash with names in other files.

What to check: the painted scene must be identical. If a test renders the scene, the output should be byte-for-byte the same before and after. I'll also check by eye that no call is dropped or duplicated at the group edges, for example the W1N pond stacks at the end of the ground and the 220, 22N and 22E roof stacks at the end of the house.